Dereferencing a near pointer reaches the wrong memory whenever some other bank is still selected when FSR0 is loaded. A near pointer is one byte, an address in the software stack's bank. The generated code should always reach that bank, whatever bank was selected before.

Today, when a near pointer's value ends up in FSR0, the code goes straight to using INDF0. That happens in three places: genStoreWREG, for a read opcode whose pointer was computed in WREG; genMov8bit, for a pointer taken from the byte FSR0 already points at; and the near branch of _point in the pointer code. None of them selects a bank, so the access lands in whatever bank the earlier code left selected. The comment there even describes a near pointer as an address "within the bank selected when it is dereferenced", which is exactly the bug. The far path, by contrast, selects its bank explicitly.

My fix is to give near pointers a fixed meaning. They address the bank of the software stack, which the linker places in bank 0 with the near data while both fit. I'll add genSelectNearPointerBank, which calls genBankSelect on the global _stack, and call it right after FSR0 is loaded in all three places. Selecting a bank after the FSR0 load is fine, because the rule is only that nothing selects another bank between loading FSR0 and reaching INDF0.

I still need to check that genBankSelect emits nothing that touches WREG or FSR0. The header and the pointer-file comment also need updating. A test should dereference a near pointer while a different bank is selected and confirm the right byte is read and written.